When the brain file cannot be written while teaching or correcting, the user is told that the answer was not saved. The lesson still stays in the journal, though, and later goes up to the server. A lesson the user was told is not kept should never reach the server.

Today ChatEngine::Learn records the lesson in journal_ first. Only after that does it call brain_.AppendRecord for a Taught lesson or brain_.ReplaceAnswer for a Corrected one, and it returns that result. When the brain write fails, the user hears the failure message, but the journal entry is already on disk. So the server gets a lesson the user believes was dropped. I keep the order of journal first, then brain, because that ordering is what keeps a lesson from being lost if the brain write succeeds and the program stops before the journal entry is written. Instead, when the write fails I take the entry back with a new LessonJournal::Withdraw. It removes the last entry equal to the lesson, and it removes the file if nothing is left. Removing the last match, not the first, matters when the same lesson was taught earlier and is still waiting to go up.

The brain store now refuses questions or answers that would split into several lines. That makes a failed write more common, so this path needs to work. If Withdraw itself fails, the lesson still goes up. I accept that. The tests should check that after a failed write the journal reads back empty.